The exact packed-to-radians check has its expected text built by hand in two places: once in the unit test and once in the property checker. Each puts a minus sign on a negative, non-zero value in its own way. The expected-text rule should be defined once, in the reference, so the two checks cannot drift apart.

Today the test ExactPackedToRadiansAgreesWithTheExactReference builds its expected string by taking reference::ThirteenDigitText of reference::Radians(value, kDms). It then prefixes '-' when std::signbit(value) is set and the text isn't "0". The property checker does the same thing but reads the sign from bits >> 63. Those are the same condition written two ways. I want one reference function that owns the rule, something like ExactPackedToRadiansText(value). It takes the 13 digits of the exact radians with the value's sign, and no sign on a zero, so negative zero stays "0". The function lives in the reference header, which now needs <cmath> for signbit.

I could instead have the reference Fraction carry its own sign. But the sign convention belongs to this specific comparison, and a small wrapper keeps ThirteenDigitText untouched. Both callers switch to the helper, and the test keeps streaming the value's bit pattern on failure. Alongside this, ThirteenDigits and PackedAngle get equality operators. The ad hoc SameDigits and SamePacked checks, and their <algorithm> includes, then go away from the callers.